The subset and alphabet panels keep etalon numbers, marks and per-row sizes as signed 32-bit integers, while every count and capacity next to them is unsigned. The stored selections should be unsigned too, so the types agree and no signed/unsigned casts are needed.

Today SubsetPanel and AlphabetPanel hold selectedSubset, selectedAlphabet, their size arrays and their row arrays as std::int32_t. Every count beside them is std::uint32_t: dwSelectedSubsetSize, the capacities, stored, capacity. addSelectionToArray copies a span of int32 into a row and writes the copied length back as static_cast<std::int32_t>(n). Etalon numbers and sizes can never be negative, so the signed type only forces conversions and mismatched comparisons. I'll switch the element type to std::uint32_t throughout. That covers the panel fields, the subset() accessor's span, the PanelArrays references, the zero row built in makeArrays, and the addSelectionToArray declaration and definition. Callers that fill or read these vectors probably assumed int32 and still need a look.

The capping logic stays as it is. It copies min(count, list size, row size) elements and returns stored unchanged once stored reaches capacity or the length of rows or sizes. Only the cast on the stored size changes. The existing test has to move to uint32 vectors so it still compiles. It should keep checking that rows are appended until capacity and that the count then holds.